The main window shows only the background and the row of seven octave controls. There is no harmonics editor, no envelope or LFO settings, no zoom, no spectrum or program buttons, no level meters, no bank or patch selectors, and no pitch or mod wheels. Nothing the synthesizer can do is reachable from the window. The full layout is wanted: the editor panel with its controls above, a row of buttons and selectors, then the wheels beside the keyboard. The window should fit its controls exactly and not be resizable, because the layout is fixed.

Today CreateControls sets the background colour and builds a vertical top sizer. Into it goes one horizontal row holding the seven wxOctaveCtrl instances, each given the marker bitmaps and key bindings, and then the sizer fits the window. The header already declares members for the editor, sliders, meters, selectors and wheels, and now defines their identifiers along with WHEEL_MAX and PITCH_WHEEL_REST. So the work left here is to create those controls and lay them out. The octave loop keeps its behaviour; I only rewrap one constructor call.

The bitmap sliders and the spin buttons draw from BMP files kept beside the program. I load those pictures once at the top into local wxImage values through a small helper. If a file is missing, the helper returns an empty image and the control draws without it, so a missing resource does not stop startup. The sliders and spin buttons take pointers to these images, which are locals that go out of scope when CreateControls returns. I still need to check that SetImages and SetImage copy what they receive and do not keep the pointer.

The layout becomes three rows. Row A holds the SynthParametersDlg panel at 500 by 540, then a zoom column with a vertical wxSlider and its label, then a column containing a flex grid and two wxMiniWavePanel previews. The grid has attack, decay, sustain and release sliders, the LFO frequency slider, and the LFO waveform choice. The rows of the grid repeat, so a lambda builds each caption, slider and value label instead of writing the same block five times. The LFO frequency slider works in tenths (0 to 200) and its label shows "%3.1f". Row B holds the harmonic waveform choice, the text and picture buttons, the two volume meters, and the bank and patch selectors. Row C puts the pitch and mod wheels in front of the octaves.

Focus is the main risk. The keyboard depends on the window receiving key events, so the buttons are keyless types. The picture buttons and the wheels re-route key down and key up to RouteKey. Several children forward their left-button release to OnMouseRelease, so that releasing over them still releases every note. The plain zoom slider takes focus when clicked, so it gets a left-up handler that hands the focus back. The meters must not be written from the audio thread. They poll synth.LeftPeak and RightPeak on a timer through FollowLevel.

Initial state comes from the synthesis state. The envelope slider positions and labels come from synth fields. The LFO choice is set from LfoWaveform. The pitch wheel starts at PITCH_WHEEL_REST, and synth.pitchWheel is set from the slider. Sustain editing starts active, so its button is disabled and the harmonics panel gets SetEditAttack(false). Finally the editor receives both spectra through SetSpectra, which reports back through the harmonics callback and draws the previews. That step has to come after the previews exist. ModWheelValue in the header now reads the slider, so its definition must change elsewhere to match, and event handlers for the new IDs are needed as well.

To keep the window fixed in size, I fit the sizer, set the size hints, and also set the maximum size and maximum client size to the current values. That way the window manager offers no maximise button. A test should check that the window cannot grow past its fitted size, that the wheels start at centre and zero, that the sustain button starts disabled, and that key presses with focus on a picture button or a wheel still sound notes.